convert_text comes in two forms: one takes the first block from read_first_block, and one reads that block itself and defaults to LineEnds::as_read. The second form lets a caller skip choosing line ends, and that quietly goes wrong for Windows sources. I want a single form where every caller reads the first block and names the line ends.

Today the header declares two convert_text overloads. The shorter one only calls the longer one with read_first_block(input), and it defaults line_ends to LineEnds::as_read. That default is the trouble. Sources opened in binary on Windows need LineEnds::crlf_to_lf to join CR LF, and a caller that leans on the default gets stray CRs with no warning. The run code probably reads the first block up front anyway, so the short form mostly offers a second way in. I could move the default to kSourceLineEnds instead, but that ties the filter to how sources are opened. It also still leaves two entry points to keep in step, so I will drop the short form altogether.

I will remove its declaration and its definition, and rewrite the comment to describe the single form. The test helper stream_convert calls the short form, so it has to pass read_first_block(in) itself. Any other callers will fail to compile, and each one still needs a look to see which line ends it should pass. The existing conversion tests should show the same output as before, both for as_read and for crlf_to_lf input.